The reverb code's file-local helpers are marked as private to the file in two different ways: one sits in an unnamed namespace while the comb and allpass helpers are separately marked `static` after it. The lap-running helper also has no explanation of its loop warm-up pass. The wanted outcome is one consistent way of keeping these helpers private, plus a short note on what the warm-up does, with audio output unchanged.

Right now `RunLaps` sits inside an unnamed namespace that closes right after it. `RunComb` and `RunAllpass` follow it as `static` free functions. Both forms give internal linkage, so nothing is wrong at run time. But a reader sees two ways of saying the same thing and may wonder whether the difference means something. I want one form. The unnamed namespace is already there, so I move its closing brace down past `RunAllpass` and drop the two `static` keywords. I could instead make `RunLaps` static and delete the namespace, but a template in an unnamed namespace is the more usual C++ style, and it keeps all the private helpers in one clear block. `ApplyReverb` comes after the new closing brace. It stays outside the namespace and keeps external linkage, which it needs because it is presumably declared for other files to call.

While I'm in here, I'm documenting `RunLaps`. It steps over every sample once with the flag set to true. As I read its intent, for a looping track it first does a warm-up pass over the tail of the loop so the effect's state carries that ring-out into the start, and it passes false for those warm-up steps so callers throw that output away. This is purely structural, so the reverb output should be bit-identical. A test should pin down that output for both a looping and a non-looping track. I also still need to check that no other file expects to link against the comb or allpass helpers by name.